The diplomacy test for an invasion seeds the mission board with a bare 4 for the mission type. It checks the refilled offers against the type names in the rules namespace. Those names are moving out of rules into a shared header that state code and fixtures can include without depending on rules. The test should follow them so it keeps building. It should also state every mission type by name, not by number, so a reader can see which missions are meant.

Today the test "AnInvasionStartsACampaignRefillsTheBoardAndPopsUpItsNews" fills every offer slot of system 3 with type 4, briefing variant 99 and the active flag. It then expects each refilled slot to hold one of six campaign types, which it spells as rules::kMissionStrike, rules::kMissionAssault and so on. The MissionType enum is being lifted out of rules/missions.h into state/mission_types.h. Once it leaves the rules namespace, those qualified names no longer resolve and this file stops compiling.

The fix is to include state/mission_types.h and drop the rules:: prefix from the six names. The seeded 4 becomes kMissionAmbush, which is what 4 means in the enum. I don't add a using-declaration or keep an alias in rules, because the other call sites are moving to the unqualified names too, and a second path to the same constants would only confuse readers. The rules/missions.h include stays, since the test still uses the rules functions.

The values are unchanged: Ambush is 4 and the six campaign types keep their numbers. The test's meaning is therefore identical. The seeded Ambush offer is not a campaign type, so the check still catches a board that is not actually refilled. The test should keep asserting that each slot is active, that it carries campaign system 3 and target system 3, and that its type is in the allowed set. I should still grep the other test files for any remaining rules::kMission names or stray numeric type literals.